There is no way to take back a change to the hotkey table in the editor. If a user imports hotkeys from another file, applies a grid layout, moves a button on the card or resets a button to its default position, and the result is wrong, they can only reload the file or fix it by hand. Undo and redo are wanted for these edits. The history must start fresh when another key file is opened, and it must know when the file has been saved, so the user can step back safely.

Right now table edits go straight into *table and only call btSave->setEnabled(true) and RefreshShownCard or ShowMoved. Nothing keeps a copy of the earlier state. In this file ImportClick calls ImportHotkeys on the live table. SwitchToKeyFile replaces the table and rebuilds the tree. SaveAsClick clears the save button along with updating the title and file actions. ForgetShownCard and RefreshShownCard both hide the column view and reset selectedCommand to -1 themselves, and ShowMoved elsewhere does the same.

I will add an undo_ object that is built on the table and connected to the undo and redo actions. Each editing path records a labelled difference. In ImportClick I copy the table into before, run the import, and only when result.changed > 0 I record "导入" with DiffTables(before, *table). Recording only the difference keeps the history small, where a full copy per step would not. SwitchToKeyFile calls undo_->Restart(), because steps from one file must not be applied to another. SaveAsClick calls undo_->MarkSaved() so the history knows which step matches the file on disk. The repeated hide-and-deselect code becomes one HideColumn() helper. Undo probably also has to close the column when it changes the table, so every path should hide it the same way. The button moves elsewhere go through one MoveOnCard wrapper, and the grid records before it swaps in the laid-out table.

Tests should check that an import with no changes records no step and one with changes records exactly one. Undo after an import must give back the earlier table. Opening another file must clear the history. After Save As, the history must mark that point as saved.